When a tune file is saved over an existing one, the replaced file does not keep the permissions the user set on it. A file shared with the group (0640) or kept private (0600) should come back with the same mode after saving. Otherwise, saving quietly changes who can read the user's files.

ReplaceFile probably writes the new bytes to a temporary file and renames it over the target, which gives an atomic swap. The catch is that the temporary file is created with its own default mode, set by the creation call and umask. After the rename, the target takes that mode, and whatever chmod the user applied is lost. I need to look at how ReplaceFile and WriteNewFile in exclusive_file create the file. The fix I prefer is to stat the existing target before the swap and apply its permission bits to the temporary file before the rename. Writing in place would keep the mode, but it gives up atomicity. Calling chmod after the rename would leave a window where the file has the wrong mode. If the target does not exist, ReplaceFile should probably fall back to the default mode.

The test creates a file with WriteNewFile, chmods it, replaces it with ReplaceFile, and checks that st_mode & 0777 still matches. It does this for both 0640 and 0600, so that a fixed default that happens to match one of them cannot pass. The test needs exclusive_file.h included.